Only the exiting entry point of the command-line parsing knows about --help and --version. It prints their text and ends the process. The non-exiting parse, which tests and other callers use, rejects both as unknown options. The help text also cannot be obtained without ending the process.

I want the non-exiting parse to accept --help and --version and report which one was asked for, with no printing. The help text should be available as a string. Then all of the program's command line can be checked in-process, and what the program prints stays identical.

Today both entry points build their own QCommandLineParser and call describe() to add --connect, the description and the optional ADDRESS positional. Only parse_command_line then adds the help and version options. When either is set, it prints (replacing "<executable_name>" with "morvane" in the help text) and calls std::exit(0). try_parse_command_line never adds them, so for those arguments parser.parse() fails and the caller gets errorText() instead. The two functions disagree on which options exist, and the only code that knows the help text ends the process.

I want one definition of the option set that both paths use. A small Parser struct that owns the QCommandLineParser and the connect option fits here. Its constructor sets the description, adds connect, help, version and the positional. This replaces describe() and stops me threading the option object through read(). I could keep describe() and hand the help and version options back to the callers. But the reason the paths drifted apart in the first place is that each one assembled its parser piece by piece. With a single constructor, an option added later reaches both paths automatically.

The result of a parse has to say that help or version was asked for. I'll give CommandLine an Answer enum with None, Help and Version, defaulting to None. read() checks isSet("help") first, then isSet("version"), and returns immediately in either case. This keeps today's precedence, where help wins when both are given. It also means stray positionals after --help don't turn into a usage error, because nothing else is read. Looking the options up by their long names is fine: isSet matches any of an option's names, so short forms such as -h should count too. An unknown option still makes parse() fail before read() runs, so "--help --bogus" stays a usage error, as it is now.

parse_command_line then becomes a thin shell. It calls try_parse_command_line, prints the error with the "Try morvane --help." hint and exits 1 on failure, and otherwise switches on the answer. Help prints the text, Version prints "morvane <version>", and both exit 0. None falls through and returns the line. I'll list every enumerator and add no default, so the compiler can flag a missing one later. std::exit doesn't return, so the cases don't fall into each other. The comment about running before the application object exists still applies, since nothing here needs one.

For the help text I'll add command_line_help(). It builds a Parser, takes helpText() and does the "<executable_name>" replacement. The header needs its declaration and the enum, and the comment on try_parse_command_line should say it neither prints nor ends the process. A defaulted operator== on CommandLine lets tests compare whole parse results in one assertion.

Tests should pin down several cases. "--help" and "--version" through try_parse_command_line give the Help and Version answers with connect false. "--help" together with a stray positional still gives Help. "--connect" with and without an address keeps the answer at None and carries the address. Two positionals, or a positional without --connect, still produce the existing error message. An unknown option still fails. command_line_help() should contain "morvane" and the --connect description, and should not contain "<executable_name>". The exiting path itself stays hard to test in-process, which is why so much of it is moved behind the non-exiting one.